When the check mounts a freshly formatted card, the trace only lists bare sector numbers, so it is hard to see which part of the volume each read touches. Trace lines should name the area they read (PBR, FAT, root directory), which makes link problems easier to diagnose.

The Format test that mounts a fresh card already checks the visible output: no "Ricerca PBR" line, 32409 free clusters, no chains. It says nothing about the trace the run collects in r.trace. On this layout the PBR sits at sector 32, the FAT starts at 33, and the root directory is read as 8 sectors from 287. I want each "Reading sector" trace line to carry a bracketed tag naming that area. I am changing the trace text rather than adding a separate log, because a link to the player can drop mid-command, as the lost-link CLI test shows.

The test should pin down the exact strings. That covers the connect line "Connecting to ZUM-Flash", the root directory read of 8 sectors at 287, and single-sector reads at 33 [FAT] and 32 [PBR]. It matches whole lines with std::find, so any change to the wording shows up. The code that builds these trace lines probably needs to learn the volume layout from the mounted PBR. Reads made before the mount probably carry no tag, and that still needs a look.